The new-logger registration dialog in the Qt app does nothing useful today. It opens, but its OK and Cancel buttons are not wired to anything. It also cannot be told which logger it is registering, and it never hands back the location, company and responsible-person texts. Because of this, "Перенос данных" cannot register loggers found on a card that the database does not know yet. The dialog should show the logger number and refuse OK while any field is empty, with the message "Все поля должны быть заполнены". Cancel, or closing the window, should abort the registration cleanly.

Right now TfNewTH only calls setupUi, then FormCreate and FormDestroy, which restore and save the layout through the ini helper. Nothing is connected to bOK or bCansel. There is no way to pass in the block being registered, and no way to read the texts back out. The transfer code in MainLoggersPart, which now holds a transferMemo1 sink, needs a synchronous call it can make once per unknown logger. I'm adding execFor(BlockIdentity), which shows the quoted thNumberString in lTHNbr, runs exec(), and returns an optional RegistrationTexts. Returning nullopt on rejection is simpler for callers than checking result codes and reading widgets afterwards.

Validation and header building should come from the shared code and not be duplicated here. So dataOK delegates to th::db::dataOK, and bOKClick calls th::db::buildRegistrationHeader. That call can throw th::Error, so I catch it, show it through appDialogs().error, and keep the dialog open, the same way as the empty-fields case. I keep the Delphi-shaped allowToClose and FormCloseQuery flow so the existing style stays intact. Cancel, reject() (Esc), and closeEvent all set allowToClose and end in rejection, so a closed window never looks like a success. getProductionMin just forwards to the sdmap function.

A GUI test should simulate a card with two loggers and press "Перенос данных" with "Зарегистрировать его?" answered yes. A timer fills in the dialog. The first attempt leaves the company empty and should be refused with exactly one error message. The next attempts succeed. The label texts the timer sees should be the quoted padded numbers: the first logger twice, then the second. After that, Memo2 should report two blocks written, ListBox2 should list both loggers, and selecting the second logger should show the texts it was registered with.